The vertical command's JSON and CSV output don't match the other commands, and they leave out facts users ask for. Grades sit under keys with a "_percent" suffix. Stations are nested objects with "feet" and "text" inside. Inputs echo only the parsed number, not what was typed. Nothing says whether the curve is a crest or a sag. The CSV gives only the curve elevation, not the first grade line or the curve's offset from it. The output should use the same flat station/station_text form and given/value inputs as the other commands, and report the curve type and tangent offsets, so scripts can read every command the same way.

Today the vertical JSON writes `elements.g1_percent` and `g2_percent`. Every station, such as the PVC, PVI, PVT and turning point, comes out as an object holding `feet` and `text`. Inputs carry bare numbers, for example `inputs.g1_percent` equal to -3. The sibling tests for horizontal and spiral are moving to `station` as a plain number with `station_text` beside it. Their inputs echo as `{"given": ..., "value": ...}`, and `given` is null when the user left an option at its default. The vertical command is now the odd one out, so its tests have to follow the same shape. The unit of a station is probably about to vary as well, since the command now takes a units option. That is likely part of why a key named "feet" no longer makes sense.

First, the element names. `g1` and `g2` lose the suffix, but the values stay in percent: the 2 % and -1 % case still reads 2.0 and -1.0. I'm adding `curve_type` because the sign of the grade change is the first thing a user checks. With 2 % to -1 % it should say "crest". With -3 % to +1 % it should say "sag". For the case where k and the turning point are null it should say "none", and that case is probably equal grades. Three cases cover all three outcomes, so each gets an assertion next to the existing k and turning-point checks.

For the stations, I'll read `s["pvc"]["station"]` directly as a double. For inputs, `inputs.pvc.station_text` keeps the station's text, "10+00.00". The turning point gets `station_text` too, "24+50.00" for the sag case. That checks the flattened form is used for derived stations and not only for inputs. `inputs.g1` should compare equal to `{"given": "-3", "value": -3}`, which pins the echo format exactly and shows that the raw string is kept.

The CSV gains two columns, `tangent_elevation` and `offset_from_tangent`. They always sit last, after any `elevation_constantN` columns. The header table in the constants test has to list them in every case: no constants, two constants, a trailing zero constant that is dropped, and a lone zero constant. Putting them after the constants avoids shifting the positions of existing columns. For each row, the tangent elevation should equal 100 + 0.02 × (station − 1000), which is the first grade line from the PVC. I'm checking the offset through the identity tangent + offset = curve elevation, so the sign convention is pinned without restating the parabola. The existing check that no field remains after the last column still applies.

In the zero-increment test only the PVC and PVT are staked. An exact whole-output comparison would hard-code how the last two numbers are formatted. So I'm splitting on the "\r\n1400" row. The first part must match the header and "1000,10+00.00,100,100,0", since the curve meets the grade line at the PVC. For the PVT row I only pin the prefix "\r\n1400,14+00.00,102,108", where the grade line has reached 108 and the curve is 6 ft below it. That leaves the formatting of the negative offset out of the assertion.

Everything else in these tests stays the same: middle ordinate, rate of grade change, k, the elevation checks and the error cases. The command's solver code probably still needs a look to confirm it writes the new keys and columns. The shared test for input forms also reads `elements.g1` and `g2`, so it has to be updated together with this one.